The filter tests choose which code path to run through several separate switches: a portable flag, an AVX-512 opt-out for the enhancer, a comic-paint portable flag, a sum-lanes count and a point-vector limit. Tests should instead pick the path through the single public instruction-set limit, MP_SetInstructionSetLimit, so that each run exercises the code the machine would choose.

In the NLFrame test, the loop over threads and portable sets mp_filters::g_filterPortable to the loop value and then resets it to false afterwards. That flag is one of several scattered switches the tests toggle; the others are g_enhanceNo512, g_comicPortable, g_filterSumLanes and MP_SetPointVectorLimit. The other tests are moving to MP_SetInstructionSetLimit with the MP_InstructionSet values Portable, Avx2 and Avx512, so this test has to move as well. Otherwise it would keep relying on a global the tests no longer use.

The mapping is direct. When portable is true I limit the set to Portable, and when it is false I limit it to Avx512, which probably means no limit. After the loop I restore the limit to Avx512 instead of clearing the flag. This matters because later tests assume the full path is available. I leave the threads loop, the expected-equality check, its message and sharedHash as they are. The test should still show that each thread count, on both the portable and the full path, gives the same bits as the first run.